A Python-side router cannot learn how much memory each Module, Plugin or Metadata description on the runtime's queues takes, and it cannot cap their total size. I want the router to take a byte limit for kept descriptions. It should also report each queued item's size in queue order, so callers can account for description memory.

Today the Router keeps connection state under state_mutex_: the opened flag, losses counted by kind, and the end. It passes settings such as max_modules through to the runtime, but it knows nothing about the size of each description the runtime queues. The runtime thread reports each size through the sink, and a Python consumer later takes items off the queues. The two sides need a FIFO that pairs each size with its item. A std::deque guarded by the existing state_mutex_ is the simplest fit, because described() can be called from any thread. A running total would not serve here: the consumer needs one size per item taken, in the same order.

Both methods follow the forked() guard used by the other state methods. In a forked child, described() does nothing and take_described() gives nullopt. An empty queue also yields nullopt. The header needs the new max_module_bytes setting and the deque include. The Python binding needs a take_described method that returns None for nullopt, plus the new constructor keyword. A test should pin down the interleaved order of puts and takes, nullopt at the start and again when the queue is drained, and that the setting is kept.